When the preferences dialog cannot save the proxy settings (UseProxy, HostProxy, PortProxy) to the profile file, it only says it could not write the file, with no cause. The user cannot tell a value that cannot be stored from an unreadable file or a failed write. The error should also state why the write failed, in French, like the other save errors.

Right now PreferencesDialog::save chains three WriteIniString calls with &&. WriteIniString returns only a bool, so the dialog can say no more than "Impossible d'écrire « file »." The cause never reaches it. The config code now has writeIniValue, which returns an empty string on success and a French reason on failure: a value, section or key that cannot be stored, a read error with the file's errorString, or whatever the whole-file write reports. I switch save to that function. I keep the same short-circuit order by writing the next key only while the reason is still empty. The first failure then stops the sequence, and its reason goes into the message after the file name. Save returns reason.isEmpty(), so callers still get the same bool.

I call writeIniValue directly instead of rebuilding a reason from the bool wrapper, because the bool throws away the cause. A test should check that a host value with a line break fails with the "impossible à enregistrer" reason. It should also check that a failed write leaves the profile file as it was.